The COM server registration finds its own library path through a private helper built on dlfcn and realpath that lives only inside the registration code. Other code that needs to know where the running library sits on disk cannot reuse it. The lookup should be available to the rest of the project from one shared place, and registration should keep recording the same absolute path.

Right now ServerRegister calls a file-local ThisLibraryPath. That function asks dladdr for the object containing its own address, then resolves dli_fname with realpath into a PATH_MAX buffer. If realpath fails it falls back to the raw name, and if dladdr fails or gives no name it returns an empty string. ServerRegister turns an empty result into E_FAIL and otherwise passes the path to RegisterClass for both the filter and the property page CLSIDs. Because the helper is anonymous-namespace code in this file, nothing else can ask "where is this module?" and it also pulls dlfcn.h, climits and cstdlib into COM server code that otherwise has nothing to do with the platform.

I'll move the lookup behind a platform/module_path.h header as ThisModulePath and call that from ServerRegister. The includes used only by the old helper then go, and the empty-check and E_FAIL path stay exactly as they are. The new implementation has to keep the same behaviour: resolve symlinks, fall back to the unresolved name, return empty on failure. One point to check is that the address given to dladdr belongs to the library that contains the COM server. If the platform code ends up in a different shared object, it would return the wrong path. A test should register and check that the recorded path is absolute and names the loaded library.